A table layout with no fields should be handled cleanly. Today the segment check still walks every slot for such a layout, even though the slots hold nothing to check and their count is not bounded by the segment's size. Separately, the checker's result type should be named to match its struct.

smtable_check validates a segment's header and then walks every slot from 0 to check.rec_cnt, stepping by check.rec_size from smtable_data(segment, field_cnt). When a layout has at least one field, rec_size is at least 1, so rec_cnt cannot exceed the segment's size. With field_cnt equal to 0, that bound probably does not hold: rec_size can be 0 and rec_cnt can be anything the header claims. The loop then does no useful work and may run for a very long time. The cleanest fix is to return the verdict as soon as the header checks pass when field_cnt is 0. I prefer this over capping rec_cnt, because it keeps the header checks in force and only skips the per-slot pass.

The result type is declared as struct smtable_verdict but typedef'd as smtable_check_t, which reads as a name for the function itself. I'll rename it to smtable_verdict_t in the header, in the definition, in put_segment_fault and in the caller attach_shared_memory. view_shared_memory also needs a look for a segment with no records, since it allocates the key-vector block even when rec_cnt is 0. Tests should cover two cases. A zero-field segment that claims a huge rec_cnt must return quickly and be judged sound. A one-field segment must still report an unterminated slot.